The commit form and staging logic are tangled into the application state class. It stores the title, body, branch, branch checkbox state, user choice and amend flags directly, and the repository loader builds the diff readers inline. Committing, configuring the author, generating an SSH key and per-file or per-range staging from QML have no proper home in the workflow layer, and QML cannot set the active workflow. Commit and staging should live in their own workflow objects that the application state delegates to. QML behaviour and the saved amend form must stay unchanged.

Today AppState owns the commit form outright. It has m_commitTitle, m_commitBody, m_commitBranch, the branch checkbox status, the user-choice flag, m_amendCommit and m_appliedAmendState, with inline getters and out-of-line setters. Amend switching saves the form through Settings::saveCommitForm and restores it through Settings::restoreCommitForm. Selecting a repository clears every field except the branch checkbox status by hand and emits amendCommitChanged itself. ActionLoadRepository reaches in through setAppliedAmendState and then builds three diff readers itself: the work-dir model, the untracked/check model, and the "--cached" staging model, using HEAD^ as the base when amending. Commit and staging are spread across three places, and there is no shared home for the QML-facing actions that still need a backend: starting and pressing commit, author configuration, key generation, and staging, unstaging, discarding or applying ranges.

I want AppState to hold a CommitWorkflow, a StagingWorkflow and an SshKeyGenerator, and to forward to them. The commit-form getters keep their names and Q_PROPERTY declarations but move out of line, so QML binds exactly as before. The form fields leave AppState completely. setAppliedAmendState goes away; the loader will call commitWorkflow()->markAmendStateApplied() instead. onRepositoryItemSelected collapses to resetForm(). setModels and saveRememberedChoices go through the workflow for the branch user choice. The diff-reading block becomes a static StagingWorkflow::readDiffModels, so the loader and the staging workflow share one definition of which base and arguments each model uses.

The workflow pointers are set with default member initializers that call makeCommitWorkflow and its siblings. I prefer that to creating them in each constructor because every constructor then gets them. Members initialize in declaration order, though, so these objects are built after the members declared above them and before the constructor body runs. The factories probably pass this, so the workflows must not touch anything the constructor body still has to set up. That needs checking when I write them.

Some details need care. The "newCommit" settings group and its keys (commitTitle, commitBody, commitBranchName, commitBranchCheckBoxUserChoice, commitBranchCheckBoxStatus) must stay exactly as they are. A form saved by an earlier run while amending has to come back after restart. Since the Settings helpers are going away, TestSettings::amendRememberedAcrossRestart should write those keys with QSettings directly. restoreAmendCommit must still leave the stored form alone so that switching amend off restores it. The workflow property becomes writable through writeWorkflow so QML can switch workflows. AppState also overrides showWaitingScreen from WorkflowHost, because workflows need the waiting screen. New notify signals cover authorName, authorEmail and sshKey.

Beyond this header, the .cpp needs the forwarding implementations and the slot bodies, which probably delegate to the two workflows. ActionLoadRepository needs the workflow includes. The Settings declarations for CommitForm and its two functions should be dropped alongside their definitions. QML that already calls these slots should keep working without edits, but it still needs a look.

Tests should pin down several things. Amend round-trips keep the title, body and branch from a stored form. Selecting a repository clears the form and the amend state. In a new end-to-end commit window test, staging and unstaging single lines and ranges must work on content that mixes Cyrillic, CJK and emoji. Lines like "--" or "++" that resemble diff markers must not confuse range application, whether applied forward, reverted, or against the index.